When an output's client stops reading and is closed, the packets it never acknowledged have to be kept in the delayed store, just as a failed send is. Today, storing a packet for an output happens only inside the failed-send path, so nothing else can reach it. Also, if refreshing the delayed view fails after a row is inserted, the message ID is never advanced, so the next stored packet reuses an identifier that is already taken.

Today `SendToOutput` logs the packet and tries `SendDataOutputs`. When that returns false it stores the packet inline. It calls `AddDelayed` and logs the loss if that fails. Then it refreshes the delayed columns when `DelayedListOpen()` is true, increments `gMessID`, persists it with `SetStartUpKey`, and logs the new count. The stalled-client handling in the sockets code needs exactly this storing step for each undelivered packet that is not already a stored row, so I am moving it into its own member that takes an index and a packet. It returns whether the row was stored, and `SendToOutput` calls it when the send fails.

Order is the real issue. If `DelayedListOpen()` or `rsDelayed->FieldCount()` throws after `AddDelayed` succeeds, `gMessID` is never incremented or saved, and the next insert reuses a `MessID` that a stored row already holds. So I increment right after a successful insert, and I wrap the view refresh in a catch that shows warning 404, which `AddDelayed` now uses for a display-only failure too. I am not folding the refresh into `AddDelayed`, because the caller still owns the counter. The final log line changes from a chained `QString::arg` to byte concatenation. Chained `arg` substitutes again into text already filled in, so a description containing a percent marker would probably be mangled.

Tests should cover several cases. A view refresh that throws after a good insert must still advance and persist `gMessID` and raise 404 rather than 402. A failed insert must log the lost packet, return false, and leave the counter alone. A description containing "%2" must appear literally in the log.